The registry and video-maker test suites have grown several tiny single-purpose tests whose checks belong in neighbouring tests. Reading an empty text value, creating a missing key path on write, and returning the maker name exactly as stored each sit in a test of their own. That scatters related expectations and makes the suites harder to scan. Each behaviour should live beside the behaviour it extends, with a short message saying why it matters. No behaviour under test should change, and the existing expectations for these cases should still hold.

The registry suite has a broad test, ReadsEveryStoredTypeAndTakesItsType, that writes raw values of each type with SetRaw and reads them back. A separate test, EmptyAndUnterminatedTextsReadWhole, repeats that setup for three small cases: an empty REG_SZ, an empty REG_MULTI_SZ, and an unterminated "abc". WriteCreatesTheKeyPath likewise stands alone, although WritesTextsByThePercentRuleAndReadsThemBack already covers writing text. None of this is a defect in the code under test. The layout is the problem: a reader has to hunt across tests to see what a REG_SZ read promises.

I plan to fold the empty REG_SZ case into the all-types test. I will store "empty" with zero bytes next to the other raw values, then read it back as an empty wide string after the default-value check. The message will say it is stored with no bytes at all, because that zero-length case is the one a reader is likely to doubt. The old test also set reg.Default(L"dflt") first. That made an empty result prove there was no fallback to the default. Whether the merged test keeps that contrast depends on what default the fixture leaves in place, so I still need to check that.

The key-path case moves to the end of the percent-rule writing test. There I point SectionKey at WidePath() plus "\New\Deeper", write "made", and check the raw bytes, including the terminating NUL, under the matching narrow path. I put it last on purpose. Changing SectionKey earlier would redirect the Read calls that follow it in that test.

The empty REG_MULTI_SZ read and the unterminated "abc" read do not carry over. Dropping them narrows what is checked, so before they go I want to confirm whether other tests pin reads of unterminated or empty multi-strings. If nothing does, this narrowing is a conscious choice and not an accident. I will not claim those behaviours are covered when I have not found where.

The video-maker suite gets the same treatment. MakerComesBackAsStored only checks that the maker string comes back unchanged. FindsTheDisplayAdapterTwoLevelsDown can do that job if its display adapter's Mfg is a mixed-case "nVidia Corp" in place of "NVIDIA". The expectation then reads "as stored, not lower-cased". An all-uppercase name could not show that case is kept, so the mixed-case value is the point of the edit. The removed test used the 9x list with the Class spelled "DISPLAY" and an empty OS string. The merged check runs on the NT list, so I should confirm that another test covers the 9x list and the upper-case class spelling.

After these edits, the tests should pin five things. An empty REG_SZ reads as an empty string. An empty value name still reads the default value. Writing under a path that does not exist creates it and stores NUL-terminated text. The maker comes back with its stored casing. The other list key for "windows 98 se" still yields nothing. All earlier expectations in the receiving tests stay unchanged, except the maker check, which now expects "nVidia Corp" in place of "NVIDIA".